Some cameras record movies as QuickTime files with H.264 video and 16-bit PCM stereo sound. MP4 cannot carry that sound as it is, so exporting such a movie to MP4 for sending in chat does not keep it today. The export should copy the picture unchanged and re-encode the sound as AAC, with the same channel count and about the same length. Then camera movies arrive with their sound intact.

The exporter copies streams into MP4 when `copiesIntoMp4` accepts their codec, and it has a video-only re-encode path through `VideoRecoder`. Sound that MP4 cannot carry, such as PCM, has no path of its own, so those movies either fail or lose their sound. I will add a sound path that decodes the source, resamples with libswresample, and buffers the samples in an `AVAudioFifo` so the encoder always gets frames of the size it expects. The result is AAC. I could instead drop the sound, but the wanted outcome is a movie that still sounds right. `drainEncoder` should take a plain `AVCodecContext` so one routine can drain both encoders. The forced one-tick duration applies only when a packet carries none, which suits video, since sound packets come with their own length. Its error text becomes a general "encoding failed".

The edge case is the final partial AAC frame. Padding it can make the output a little longer than the source, so the test allows 0.07 s, which is about one 64 ms frame at 16 kHz. The test in this file should pin down four things: the preset list for the PCM movie, that the h264 picture is copied with all 10 frames still decoding, that the sound is AAC stereo, and that the length is close to the source's roughly 1 s.

For this, the test helpers need a shared stream decoder and a `decodedSound` helper. Separately, the picker should reject files that are sound alone, since an AAC-only MP4 is not a movie.